When the user presses Return in a requester's name box (Build, Load, Find and similar), the text is only committed and nothing else happens. The user has to reach for the mouse to press the confirming button. Return should act as that button does, so the keyboard alone finishes the dialog. The exception is the tool table, where each button chooses a different tool, so Return there should only commit the text.

Right now Requester::Key handles character 13 by calling CommitField and returning 0, so Return never produces a result code. Click, on the other hand, looks up the purpose in kPurposeCodes and returns the confirm code for button 2 and the refuse code for button 1. The simplest fix is to pull that lookup out into a small helper that both Click and Key call. That keeps the purpose table as the single source of the codes. I prefer this to copying the loop into Key. On Return, Key will commit the field first and then return the code for button 2. It returns 0 instead when the kind is 71, the tool table, because its buttons each pick a tool. It also returns 0 when there is no button 2. The shell's Build test should also press Return once in place of the button.

In the requester test, I'll check every kind and purpose. Return should give c.confirm. The confirm kind (4) has no name box, so there it should give 0. I'll also click into a path field of the tool table, press Return, and expect 0.